The user-facing strings passed to localizedString, such as the default author "Unknown", the "User level" description, and the built-in "Standard" level's name and description, are invisible to Qt's translation extraction tools. Translators never see them, so they stay in English. These literals need to be marked so lupdate picks them up under a common context.

Right now Database::discoverLevelFolders and Database::ensureDefaultLevel pass bare string literals to localizedString. lupdate only recognises tr(), translate() and the QT_TR*_NOOP macros, so it never collects these strings. The same pattern shows up in other places: the repository default description, the table headers, the download status messages and the unzip error text. I'm wrapping each literal in QT_TRANSLATE_NOOP with the "Quillmor" context. The macro expands to the literal itself, so localizedString still gets the same const char* and runtime behaviour doesn't change. It also means I don't have to touch localizedString's signature.

Presumably localizedString looks strings up under that same "Quillmor" context. I still need to confirm that, because a context mismatch would extract the strings but never translate them at runtime. Strings that are not translatable, such as the author "Brambix90", stay as QStringLiteral. For a check, I'd run lupdate and confirm the .ts file now lists "Unknown", "User level", "Standard" and "Run the unmodified game" under "Quillmor". I'd also verify that the untranslated runtime values are unchanged.